Two printing problems with invoice numbers. First, the pre-bill of a table shows the wrong number: before the day's first invoice it says 2, and the invoice then comes out as 1. It should show the number the invoice will really take. Second, a reversed invoice whose sale is later paid again under the same number still prints, and exports to Excel, as "FACTURA REVERSADA". Once it is paid again it should print as a normal invoice.

In `PreFactura`, when neither the server numbering nor the open-accounts numbering applies, the number comes from `getFacturaUltima() + 1`. That is wrong at the start of the day, where it gives 2 while the invoice takes 1. The real next number is held by the control row, which `LimiteFacturas()` exposes. I read its first value and use it when it is positive. If it is not, I fall back to the old last-plus-one so that a missing control row still prints something. The pre-bill test should now expect "Pre Factura No  1".

For reprints, `Factura` decides reversal only from `FacturaReversada`, which looks at the correction log. The log keeps the reversal entry even after the table's sales lines are paid again under that number, so the reprint keeps showing the reversed lines. I want a DAO check that is true only while the log holds the reversal and no 'Ventas' line in COMANDAS with that IdFactura is 'Cancelado'. The Excel export uses the same test, so it has to switch too.

The test should cover both states. It first sets the lines to 'Pendiente' and expects the reversed layout. It then sets them back to 'Cancelado' and expects the new check to be false and the print to show "Factura No  2 " without "REVERSADA". The fully discounted sale should still print as itself.